On high-density screens (Retina, or Windows scaling at 150% or 200%), the main window's picture buttons, the digit pictures and the decimal point beside them are blurry or stair-stepped. The splash portraits are blurry too, because every bundled picture is loaded only at its plain 1x size and then stretched. When a denser twin of a bundled picture exists, the app should use it. Pictures drawn in code should be drawn at the screen's density. Everything should stay the same size on screen and be crisp at any scaling. Ordinary screens should look exactly as they do today.

Right now pictureButton builds each button from QPixmap(":/buttons/NAME.png"). It makes the dimmed disabled copy at pix.size() and sets the icon size to the pixmap's pixel size. The digit pictures are plain QPixmap loads, and the decimal point is painted into a fixed 9×9 pixmap. None of these carry a device pixel ratio. On a 2x screen Qt upscales each one, which is where the blur comes from. The photo store is getting density-aware loading of NAME@2x files, and the bundled resources need the same treatment. I'll route them through a shared helper, appPicture, which I'm adding (frmSplash uses it too). It returns the @2x twin when the screen is dense and gives the pixmap the right ratio.

Once a pixmap can have a ratio of 2, any code that reads its size in pixels is wrong. The icon size must become pix.deviceIndependentSize(), or the buttons would ask for icons twice the intended size. The dim copy is created at pix.size() in pixels, so it also needs pix's ratio set on it. Otherwise the painter would treat it as a 1x canvas and the disabled icon would be drawn at a different scale from the normal one. A null pix still falls back to place.size(), so a missing picture behaves as before. For the dot, I'll take qGuiApp->devicePixelRatio(), allocate QSize(9, 9) * dpr pixels and set that ratio. The painting code can keep working in 9×9 logical units and come out round at any density. At a fractional ratio such as 1.5 the pixel size gets rounded, which is acceptable.

I could have loaded the @2x files directly here, but a single helper keeps the name rule and the fallback in one place. A unit test belongs with the picture store, where the ratio can be forced: check which file is picked, its pixel size and the resulting ratio at 1x, 1.5x and 2x. For this view, what matters is that button icon sizes stay at their logical size.